When the device instance in the project's ParGen.xml is checked before it goes into an image or companion file, the whole general-parameters model is read from the file, even though the check looks at only three values. Readers that check a few values should read only those keys. The result must stay exactly what the check on the full model gives, for every device type and file content.

Today readParGen walks kKeys twice. The first pass finds the BACnet type key and reads it only when it applies to the device type and the type is not 20, then fixes bt with effectiveBacnetType. The second pass reads every other key that applies to that type and BACnet type. deviceInstanceError calls this and then checkDeviceInstance, which only needs BACnet_Type, BACnet_DEV_IDE and BACnet_Ser_DEV_IDE. Every other key is parsed for nothing. I want a version that takes a list of key names, with every other member left at its missing default. I will not write a second, separate reader for just these keys, because its type gating and ordering could drift from readParGen. Instead I turn the body into a template readParGenWhere that takes a predicate. readParGen passes one that always says yes. readParGenKeys passes one that does a std::find over a span of string_view names. The predicate sits next to the applies checks in both passes, so the BACnet type still comes first and is gated the same way.

One edge case: if a caller leaves BACnet_Type out of its list, bt comes from the default ParGen. That is fine for the instance check, since kDeviceInstanceKeys names it and lives next to checkDeviceInstance. The header needs span and string_view. A test should load files that hit each branch (missing, negative, upper bound, serial out of range, odd BACnet types, text that is not a number). For every type in kAllTypes, it should compare ok, textIndex, field and message between the full read and the named-key read.